When parse helpers are already free at the start of an entry, segmented deflate takes a separate setup route from the one used when help arrives mid-input. That route duplicates the board and matcher setup. If the board cannot be created or started there, it gives up on splitting for the whole entry and deflates it as one stream, even if help could be used later. I want a single way for the leader to take over, whether help is at hand at the first byte or shows up later. That keeps the two cases from drifting apart and keeps a failed start from ruling out splitting for the rest of the entry.

Today DeflateInSegments branches on HelpAtHand(crew). When help is there at the start, it calls CreateBoard and StartParse(board, board->leader), then does its own setup: BeginEntryOutput, clearing state->chainsKept and StartMatcher. If creation or the start fails, it destroys the board and calls DeflateStream on the entire input. Otherwise it hands off to ParseAloneUntilHelped. That function lazily parses alone through the recorder, and when it pauses it builds a board and hands the leader over with StartLeaderFrom(board, state). So there are two ways into the board, each with its own setup, and they only agree as long as someone keeps them in step.

The start of the input is simply the easiest hand-over point: nothing is deferred by lazy matching and no symbols have been sent yet. So StartLeaderFrom should cover it as well as it covers a later pause. I will have ParseAloneUntilHelped ask HelpAtHand once before its loop and set both recorder.helped and recorder.paused from the answer. Inside the loop, the LazyRun calls run only when the recorder is not already paused, and the "went alone to the end" return stays inside that branch. Paused is then cleared before the board is built. With help at the start, the first pass skips LazyRun and goes straight to CreateBoard and StartLeaderFrom. DeflateInSegments then shrinks to one call plus the offer to the crew. The comment in CreateBoard that says the first parse's symbols are true "from the input's start" has to say instead that they are true from wherever the leader starts.

I prefer this over keeping the early branch and factoring its setup into a shared helper. The early branch uses StartParse, not StartLeaderFrom, so it would still be a different entry point with its own assumptions. Its fallback to DeflateStream would also stay, and that fallback abandons splitting for good. With a single route, a failed CreateBoard or StartLeaderFrom at offset zero clears paused, and the loop probably goes on parsing alone like any other failed hand-over. I still need to check what the code after the failed-board test does: that it destroys the board, and that a helped flag already set to true does not stop the recorder from asking again later.

Edge cases to check: the pauseAt and lastAsked bounds are computed before the early ask and stay as they are. A small input where pauseAt ends as kNoPause still gets the early hand-over if help is free, which the old code also allowed. I also have to confirm that whatever BeginEntryOutput did in the removed branch already happens inside ParseAloneUntilHelped or StartLeaderFrom, so headers and the fileTypeWord are not lost. Output buffer sizing matters too: in the caller, I will add a static_assert that writer->buffer holds at least kDeflateOutBytes to guard state->outBuffer, and that assumption then holds on this single path.

Tests should cover three cases, each round-tripping and checking the result: help free at the very start, help arriving only after some alone parsing, and no help at all. The output with help at the start should decompress to the same bytes as before. I would also force CreateBoard or StartLeaderFrom to fail at offset zero and confirm the entry is still valid and can still split if help frees up later.